The tests cannot yet check how pellix and the process code treat a server or helper that runs in a PID namespace nested below the test's own. Such a process shows up in our /proc but belongs to another world, and a kill-all must leave it alone. The test support needs a way to start a command in a nested user-and-PID namespace where the system allows one, and to find that command's child as our /proc sees it.

The test support file already has RunProgram, which runs a program and reports whether it exited and with which code. I plan to build the namespace helper on top of it. The helper returns the words /usr/bin/unshare --user --map-root-user --pid --fork --kill-child. Before handing them back, it probes them once by running /bin/true under them. If the probe does not exit with 0, because there is no unshare or user namespaces are off, it returns an empty list, and callers skip the test with GTEST_SKIP. This beats hard-coding the command, since CI machines differ. The --kill-child flag ties the nested process to its runner, so killing the wrapper we spawned cleans up everything under it.

Because of --fork, the pid we spawn is unshare itself, not the server. A second helper therefore scans the numeric entries of /proc and reads each one's status file. It looks for the PPid: line and returns the first pid whose parent is the runner, or 0 if there is none. Callers poll it or assert that it is nonzero. The /proc listing is opened with an error_code so opening it does not throw. This needs <filesystem> and <fstream>, plus declarations in the header, which also brings in sys/types.h for pid_t. The tests that use this should check that a kill-all leaves the nested server running and names it in its message.